The atom-equivalence check takes four bare integer switches after the two atom numbers: site symmetry, functional group, simple mode and ring membership. At a call site a run like "0, 0, 0, 1" or "1, 1, 0, 1" says nothing, and swapping two of them goes unnoticed by the compiler. The check also asks for the whole records object, although it only writes to the listing. I want callers to say by name which comparisons they want and to pass the output channel explicitly. The test table for the check should read clearly, and it must keep pinning the same results and listing lines.

Today atoms_equivalent(r, a, b, sym, grp, simple, ring) takes the records and four ints that act as flags. The tests build a Case struct with six ints and pass them straight through, so a row such as {20, 21, 0, 0, 1, 1, true, yes} can only be read against the field order of the struct. The same holds for the free calls in SiteSymmetryAndGroupOnlyWhenAsked, where "1, 1, 0, 1" and "1, 0, 0, 1" differ only in one position. The cause is the plain positional interface: nothing ties a value to its meaning.

I will group the four switches into one aggregate of bools, EquivalenceChecks, with fields site_symmetry, group, simple and ring. Designated initializers then let a caller write {.ring = true} or {.simple = true, .ring = true}, and an empty brace means "compare only the basic data". A bit-mask enum would also name the flags, but it invites integer arithmetic again and reads worse at the call site. Separate overloads per combination would multiply without end. The aggregate is also what the options side is drifting to: options.simple is now tested as a bool, not as 1. The common production combination, site symmetry plus group plus ring, gets a named constant, kappa_set_checks, because the kappa-set matching probably uses exactly that set. The test uses it where it passed 1, 1, 0, 1.

The output parameter is the second part. The surrounding code is moving from Records& to an explicit Io& plus const data: write_listing_line and write_terminal_and_listing now take Io& and Files, and frame_atom and first_equivalent take r.io first. atoms_equivalent follows that pattern and takes io then the records, so the records can likely be const there. Every other caller of atoms_equivalent in the project has to change to the new signature; I still need to look through them and convert each integer quadruple to the matching named checks with care, since a wrong field silently changes which atoms count as equal.

Edge cases are about the meaning of the flags, not the types. SIMPLE must still skip the neighbour-type comparison and the ring test, so {.simple = true, .ring = true} on atoms 20 and 21 stays equivalent while {.ring = true} alone finds different ring member numbers. Site symmetry and group must be compared only when asked: with differing symmetry words, ring alone says yes, and kappa_set_checks reports "Diff. local symmetry"; with equal symmetry but a group name set on one atom, site symmetry plus ring says yes and kappa_set_checks reports "Diff. functional groups".

The listing behaviour must not move: at verbosity 2 nothing reaches kova.out, and at 3 one check writes three lines, the first empty. The per-type reason texts keep their 40-character padding, such as " Diff. atomic numbers of  2-th type     ".

So the test rewrite keeps every row's atoms, expected result and expected last line, and only replaces the integers with plain, simple, ring or an inline designated initializer. The helper same() takes the checks struct and calls atoms_equivalent(r.io, r, a, b, checks). RingIndexFollowsANewRingList keeps proving that a new planar six-ring changes the answer for atoms 20 and 22 under {.ring = true}. If every row still passes unchanged, the interface changed without changing behaviour.